When the marks file for a folder cannot be written (for example because the disk is full), or when it is damaged and only partly read, the user gets at most a transient error message. Nothing lasting in the notice strip says that marks are only in memory, or where a damaged file was kept. The strip should show such a session notice above the other notices, with a close button that dismisses it. That way a user does not quit thinking their picks are saved when they are not, and can find the kept copy of a damaged file.

Today the notice strip builds a fixed set of rows: restored, preselect and exportStatus. It iterates that list in the constructor, in shownKinds, and when sizing the `shown` array in refresh, which is a `std::array<bool, 3>`. refresh asks StripPresenter::notices for what to show, passing the restored count, the preselect and export statuses, the filter and the AI-picked count. It listens to five model signals. A failed session write reaches setLastError, and nothing in the strip reflects it.

The model side now keeps a session notice. It is set when a write fails, saying the marks are only in memory and that another save will be tried on the next mark. It is cleared when a later write succeeds. It also carries the damage text that names where the original file was kept. StripPresenter::notices gains a trailing sessionNotice parameter and puts a `NoticeKind::session` entry first, with a warning triangle, when it is present. So the strip has to catch up. It must pass `m_model.sessionNotice()` into the presenter and connect `sessionNoticeChanged` to refresh. It also needs a fourth row, in every place the kind list appears. The order matters: session comes first in both the construction loop and shownKinds. Otherwise the visible order would not match the layout order and the presenter order. The `shown` array grows to 4. It is indexed by `static_cast<std::size_t>(notice.kind)`, so this only works if the enum value of session is below 4. I should check the enum, and `m_rows`' size, in the header.

The session row needs a close button, like the restored and export rows. In makeRow I add a case for session that creates `m_closeSession` with the label "Fechar este aviso". Its click handler calls `m_model.setSessionNotice(std::nullopt)`. closeButton(NoticeKind::session) returns it, so tests can reach it the same way they reach the others. I could make the notice non-dismissable until the save succeeds, but a user who has read it should be able to clear it. The model sets it again on the next failed write anyway. The member `m_closeSession` also has to be declared in the header.

Edge cases: dismissing the notice while the save is still failing leaves the model's flag for a failed save set. A later successful write then clears an already empty notice, which does no harm. The makeRow switch must cover every enum value, or the compiler warns.

A test should set a session notice on the model while the other three notices are showing. It should check that shownKinds returns session, restored, preselect, exportStatus in that order. It should then click the session close button and check that `model.sessionNotice()` is nullopt. The existing checks on the other close buttons stay as they are.